In the view properties dialog, which frame axis each tab edits, and which caption size and offset it edits, are spelled out in three separate places: the division setup, the caption size/offset setup, and the recording of axis lengths. The three must agree on every role, and nothing makes them agree. Adding or changing a role means editing all three by hand, and a slip would quietly make one tab edit one axis while another part of the code measures or resizes a different one. I want each role's mapping stated once, with the dialog behaving exactly as it does now.

Right now `DivisionsOf` switches on `ViewAxisRole` to pick a frame and whether it is the x axis, and also fills the page and field ids into an `AxisDivisionFields`. `SizeAndOffsetOf` switches on the same role again to return pointers into `AxisTitleTable` or `ViewPropertiesRun` through reference-to-pointer out parameters. `RecordAxisLengths` has its own hard-coded array of six (frame, xAxis) pairs and multiplies intervals by length for each. None of these is tied to the others. The kModelIp case shows the risk: model frame 1, x axis, with the dialog's own height and offset. Those facts are split across two functions, and the length table repeats them a third time.

I plan one switch that returns everything a role edits: the frame, the x/y choice, and the size and offset pointers, all in a small struct. Next to it goes a fixed list of all six roles. `RecordAxisLengths` then walks that list and asks the switch for each entry, so its six axes come from the same place as the dialog's. In the dialog loop I call the switch once per tab. The size and offset pointers go straight into the `InchCmPair` initialisers, and the frame and axis go into the `AxisDivisionFields` designated initialiser. That initialiser now lives inline in the loop because it only repackages field ids from `FieldsOf`. I rejected making `DivisionsOf` call into `SizeAndOffsetOf`, or the reverse. That keeps two functions with half the data each and still leaves the length table separate. Returning the whole mapping by value from one function is simpler than out parameters.

The last role in the switch needs care. I'll let kModelIp break out of the switch and return its mapping after it. That way every path returns and the compiler doesn't warn about falling off the end. It also means an out-of-range enum value maps to the model IP axis. Today such a value would leave `frame` unset in `DivisionsOf` and the size/offset pointers unassigned, so this is no worse. A comment should say plainly what the trailing return is for.

Two things need checking in other code. First, the `InchCmPair` aggregate has to take the inch pointer as its fourth member after page, inch field and cm field. I'm moving from assigning `.inches` after construction to passing it in the braces, and if the member order differs this will bind the wrong field or fail to compile. Second, the order of `RecordAxisLengths` changes. Today it is data X, data Y, data Y2, depth-x(value), depth, model IP. The role list gives data Y, data Y2, data X, depth, value, model IP. The six (frame, xAxis) pairs are the same set. Whatever consumes this array, probably a restore or rescale step after the dialog, needs a look to confirm it matches entries by frame and axis rather than by index. If it uses indices, it must be adjusted to the new order.

The ownTab handling, the caption push with `!ownTab`, and the `PairLeave::kNothing` settings stay as they are. Only where the pointers come from changes. Because the role list has exactly six entries, it should sit right beside the switch so that a new role is added in both places together.

A test should pin, for each of the six roles, the frame pointer, x/y flag, size pointer and offset pointer against the current values. For example, kDataY2 must give data frame 1, y, `DataFrame2TitleHeight` and `OFFDATP`, and kModelIp must give model frame 1, x, `ModelIpTitleHeight` and `ModelIpTitleOffset`. It should also check that `RecordAxisLengths` gives the same total for each (frame, axis) pair as the old multiplication did.